The crawler has no way to narrow what it keeps. Users want two choices, both off by default. The first keeps only a page's hot lists when harvesting. The second writes only never-before-seen keywords to the keyword file. Both should be available in the window as checkboxes labelled 只取榜单 and 只导出新词, which can be toggled mid-crawl. They should also be available from the command line as --lists-only and --new-only, for windowed and batch runs alike.

Today `Crawl` is built from just a directory and a `TextEncoding`. It carries the URL list file, the keyword file, the keyword list and the harvest pass, so nothing about it can be tuned per run. Both front ends, `Form1` and `BatchRun`, construct a `Crawl` directly. I'll keep the user's choices in a small `CrawlOptions` struct owned by the crawl. Its members default to false, so everything stays off unless asked for. The constructor takes it with a `{}` default, so existing callers and tests keep compiling unchanged. A loose pair of bools passed separately to each front end would scatter the state. The crawl is the one object both front ends share, so it should hold it. The same struct can then sit in `Invocation` and pass through `runLexhaul`, `runBatch`, `BatchRun` and `Form1` untouched.

Because the window lets the user flip a checkbox while a crawl runs, the options need to be mutable. `setListsOnly` and `setNewOnly` apply from the next harvest or export on. They don't retroactively change what has already been gathered. The checkboxes start from `options()`, so a command-line tick shows up ticked. The harvest and export code still needs a look to actually consult `m_options`, and I'm not yet sure how "hot lists" or "new keyword" are detected there. Tests should pin down several things: the defaults are both false, the parsed flags land in `Invocation::options`, the checkboxes reflect and update the crawl, and the behaviour switches on the harvest or export after a toggle.